The coordinate-states dialog ("Coordinates mode") is locked to one fixed size that suits the English captions. When a language with longer words is loaded, the legend captions next to the coloured squares, and likely the mode label, get cut off. The window should grow to fit whatever the current language needs. The colour squares, the three coordinate groups and the OK button should keep their designed sizes as a minimum. The English layout should look as it does now.

Today the constructor calls setFixedSize(496, 176) and places every child with setGeometry at absolute positions. The OK button, for example, sits at 8, 142 with a width of 480. ApplyLanguage can swap in longer texts for lblMode and the four legend labels LabelGreen, LabelRed, LabelYellow and LabelBlack, but nothing ever moves or widens to make room, so the text is clipped. The port-properties dialog gets the same treatment, so I'll follow its pattern. That means a QGridLayout with 8-pixel margins and SetFixedSize as the size constraint. The window then takes its layout's size hint and still can't be dragged by the user.

In the grid, lblMode spans the first two columns of row 0. Rows 1 to 4 pair each legend square with its label. The squares are the TShape children named Legend0 to Legend3, which I look up with findChild and pin to 15×15. The three coordinate groups each get a minimum of 98×124 and span six rows in columns 2 to 4. OK spans all five columns along the bottom. Column 1, which holds the captions, gets the stretch, so any extra width goes there. I'm keeping the existing setGeometry calls; the layout takes over positioning anyway. If a Legend name is ever missing, findChild returns null, so those object names need a look. A test should check that English still gives roughly the old size, and that a long caption widens the dialog without shrinking the groups.